When the sync service answers "changed" without a proper fingerprint (no `v`, an empty one, or a number), the pet should treat the whole answer as malformed and ignore it. Cursors, unread notices, closed notices and the pet's name should stay exactly as they were, and no bubble should appear. Likewise, a notice entry without an id (a bare number or string, an empty object, an empty id, or only text) is not a real entry: it should neither count as unread nor pop up a bubble. Anything else leaves the pet in a state the service never sent.

The answer I trust has `changed` set and a non-empty string fingerprint in `v`. The fingerprint is what the pet hands back next time, so applying a cursor, notices, closed ids or a pet name without it leaves stored state that matches no version on the service. I still need to look at how the sync currently reads `v`. If it goes through a lenient conversion, a numeric 7 could turn into "7", and a missing key could turn into an empty string that passes. I want the check to demand a string that is not empty, and to reject the whole answer rather than apply the parts that look fine.

The second rule is about entries in `notices`. Each one has to be an object with a non-empty string `id`. Anything else is skipped before it reaches the notice list or the bubble logic. Dropping only the bad entries, instead of the whole answer, keeps a valid fingerprint and any good entries usable.

The test boots with fingerprint fp1, cursor 3 and one notice n1, then records the cursors and the pet name and clears the bubble log. It then feeds three answers. The first has a numeric `v` plus a new notice, a closed id for n1 and a new name. The second has no `v` at all. The third has an empty `v`. After all three, `v` and `cursor` must equal what they were, unread must still be 1, the name must be unchanged and the bubble log must be empty. A last answer with a valid fp2 carries only id-less entries. After it, unread must stay 1 and no log line may start with "bubble".